While the console waits on a device, such as logging in to QTX, the window shows no wait cursor and no status text, so it looks frozen. It should show a busy cursor and a status message during the wait. Any message box that pops up in between should get a normal arrow cursor, and everything should return to normal afterwards.

The test double for the UI records every message box's text in `shown` and answers Yes/No questions from `answers` inside `RunMessageBox`. It records nothing about the cursor. The new busy behaviour sets a wait override cursor and a status-bar message for the length of a scope. Boxes shown inside that scope should show an arrow, probably by pushing an arrow override around the box and popping it afterwards. To check that from a test, the fake has to capture `QApplication::overrideCursor()` at the moment the box runs. So I record its shape in a parallel `cursors` vector, and record Arrow when no override exists.

The test should pin down several things. Inside the scope the override is WaitCursor and the status bar carries the text. A box shown there sees Arrow. The wait cursor is back after the box. Once the scope ends, there is no override and the status message is empty. Nested or repeated overrides have to balance, or the final nullptr check fails.